When an element is pulled into a document by an include, attributes that its own source document's DTD declares as type ID stop being treated as IDs. Only the including document's DTD is consulted, so ID lookups against included content fail. Included elements should keep the ID attributes their own DTD declared.

Right now is_id_attribute treats xml:id as an ID. Otherwise, given a DTD that has attribute declarations, it asks ttdtd_declares_id about the element's prefix, name and the attribute name, and a result of 1 means ID. The only DTD it ever sees is the one passed in, which is probably the including document's. An element that came in through an include can belong to a different document whose DTD declared the ID, and that declaration is never looked at.

I'll move the null/count guard and the ttdtd_declares_id call into a small helper. Then I check the passed DTD first and fall back to the DTD of the element's own document, from quorvel_element_get_document. I skip the fallback when that document is missing or its DTD is the same pointer, so nothing is checked twice. Because the passed DTD is still checked first, non-included elements keep their current behaviour. A test should include a fragment whose DTD declares an ID attribute into a document without one, and confirm that the included attribute is recognised as an ID.